This runner keeps its own private copies of small platform chores: a getrandom loop for random bytes, an ifstream-based file reader, and a millisecond wall-clock helper. Other parts of the project are moving these chores into shared common code, and this file should stop carrying duplicates. The runner's visible behaviour should stay the same. Random bytes still fill the requested length, and an unrecoverable failure still prints "quellstow-run: no random numbers: …" and aborts. Keeping one implementation of each chore matters because platform details and fixes then live in one place, and the runner reads files the same way the rest of the project does.

Today `random_bytes` loops over `::getrandom` until `n` bytes are filled. It retries on `EINTR`, and a zero return also just loops again. On any other error it writes the "no random numbers" message with `strerror(errno)` and calls `std::abort`. Separately, `read_file` opens an `std::ifstream` in binary mode and slurps it into a string with no size limit. It returns nullopt only if the open fails or the stream goes bad. `epoch_ms` reads `system_clock` and clamps negative values to zero. Another file has its own matching `now_ms`, and random filling is now wanted in other files too, so each of these chores should live in exactly one common place.

For randomness, I'll have `random_bytes` call the shared filler from `common/random.h`. It takes an unsigned-char span over the string's buffer and reports failure as an errno value. The EINTR retry loop moves there. This file keeps only the policy: print the same message using the returned error, then abort. `<sys/random.h>` is no longer needed here. `<cstring>` stays because `strerror` is still used. I'm dropping `read_file` and `epoch_ms` along with `<fstream>`. Whatever calls them in this file still needs a look. Those callers should move to the shared file reader in `common/files.h` and, probably, the shared clock helper.

The shared reader is not a drop-in replacement for `read_file`. It caps the size, returns an errno instead of nullopt, and refuses directories and non-regular files. It opens with `O_NONBLOCK`, so a FIFO in place of the config file won't block. Each caller needs a sensible cap and must treat any error the way it treated nullopt before. Tests should pin down that `random_bytes(n)` returns exactly `n` bytes, including `n == 0`. They should also check that a missing config file reads as absent, an existing one reads back byte for byte, and a FIFO at that path does not hang.